Every module function that takes the fast keyword calling convention builds its method record by hand. Each one repeats the same double pointer cast and the same flag combination next to its name and docstring. That is noisy, and a slip in one copy is easy to miss. Defining one of these functions should need only the function, its name and its docstring.

Right now asset_def, partitions_def, inspect_modules_def and materialize_asset_def each spell out a brace-initialised PyMethodDef. Each does reinterpret_cast<PyCFunction>(reinterpret_cast<void*>(&fastcall<Body>)) and sets METH_FASTCALL | METH_KEYWORDS. The cast through void* is needed because the fastcall signature does not match PyCFunction. Copying it for every function invites mistakes, such as a mismatched flag or the wrong template argument. I'll put a templated helper beside the fastcall wrapper, keyed on the same Body signature. It returns the filled-in PyMethodDef from just a name and a doc string. Then the cast and flags live in one place, and the template parameter ties each record to the body it wraps.

I prefer a function template over a macro. It stays type-checked and matches the existing template style there. Each definition site changes to a call, and its closing brace becomes a closing parenthesis after the docstring. Behaviour must not change. A quick test should confirm that each of the four functions still accepts keywords, since they all get METH_FASTCALL | METH_KEYWORDS. It should also confirm that each keeps its __doc__ and signature text.